The main window carries the whole keyboard cursor over the letter field itself: where the cursor stands, whether it is shown, which cell the mouse pointer is over, who owns the letter preview, and how focus changes and mouse moves hand that preview back and forth. That logic is tangled with unrelated window code and spread over several source files. It should live apart from the main window, with the same behaviour as today. The aim is that it can be read, changed and tested on its own, and that the main window only asks it to move, reset or refresh.

Today MainWindow keeps a PointerState struct called pointer_. It holds the hovered cell, an overCell flag, cursorShown, and the cursor's column and row, which start at kMiddleCell. Beside it sit pointerWhenShown_ and pointerCell_. Around a dozen private methods work on this state. moveCursor clamps to 1..kFieldSide and moves the board's cursorFrame. showCursor and hideCursor hand the preview between pointer and cursor. fieldFocusGained and fieldFocusLost react to Tab. pointerEnteredCell and pointerLeftCell only note the pointer while the cursor is shown. pointerActiveOverCell hides the cursor on a real mouse move. cellEntered and cellLeft set the board's preview cell, and showPreviewUnderPointer recomputes the preview when the human is to move. These pieces live in several MainWindow source files, and they only touch board_ and each other.

Because the state and behaviour depend only on the board, they form one component. I will move them into a FieldCursor class that is constructed with the BoardView and parented to the window. It will connect itself to the board's cellEntered, cellLeft, focusGained and focusLost signals, so MainWindow stops wiring them. A plain helper struct is an alternative, but it would leave the signal wiring and the QCursor dependency in MainWindow. A QObject with slots is a better fit, because the controller's humanToMove signal can connect straight to FieldCursor::showPreviewUnderPointer.

MainWindow keeps only thin calls, with the same logic as before. In fieldKeyPressed, arrows call cursor_->move. The click key checks cursor_->shown() and passes cursor_->cell() to cellClicked. chooseLetter calls refreshPreview. gameStarted calls reset. The eventFilter forwards mouse moves, presses and double-clicks to cursor_->pointerActiveOverCell. cellEntered and cellLeft leave MainWindow's public interface. kMiddleCell leaves the header and probably moves with the class. The QCursor include goes from this file, since QCursor::pos was only used in showCursor. MainWindow::cursorFrame still exists, and it probably still returns the board's frame; I should check that tests relying on it keep working.

The edge cases have to survive the move exactly. The first arrow press only reveals the cursor where it was left. A clamped move that changes nothing returns early without leaving and re-entering the cell. Focus arriving by ActiveWindowFocusReason, PopupFocusReason or MouseFocusReason does not show the cursor. Only Tab and Backtab focus loss hides it. When the cursor hides, the preview returns to the cell under the pointer if there is one. A MouseMove at the exact global position recorded when the cursor appeared is ignored, because a window opening under a resting pointer is not a real move. Reset hides the cursor and returns it to the middle cell. showPreviewUnderPointer must keep its bounds check on hoverCol and hoverRow.

One ordering detail matters. connectController connects to cursor_, so cursor_ must be created in createControls before connectController runs. I need to confirm that order. Any code elsewhere that still reads pointer_ or calls the removed methods must be found and switched over.

Tests should exercise FieldCursor directly against a BoardView. The cases to pin down are the first arrow showing the cursor without moving it, clamping at both edges, and Tab focus showing the cursor while a mouse-focus reason does not. They should also cover a Backtab focus loss hiding it, a mouse move at the remembered position keeping the cursor, and a different position hiding it and restoring the pointer's preview. Reset should return the cursor to the middle, and a letter choice while the cursor is shown should refresh the preview at the cursor cell. The existing MainWindow keyboard tests should pass unchanged.